The eWidget class carries state and accessors that nothing relies on. These are a visibility flag with its getter, a getter for whether decoration is loaded, and a check for whether a widget holds its parent's focus. The class should offer only what is used, without changing how showing, hiding or focus stepping behave.

Right now showWidget and hideWidget set and clear a visible member. When there is no parent, they also raise the widget on the Desktop or remove it. The only reader of visible is isVisible. hasFocus compares the parent's focus pointer against this, and isDecoLoaded returns decoLoaded. I plan to drop isVisible, the visible member and its writes in showWidget and hideWidget. I also drop hasFocus in both declaration and definition, and the isDecoLoaded getter. The decoLoaded member stays, since it is probably still set and read inside the class. Removing the flag changes no logic: showWidget still raises and handles focus, and hideWidget still removes from the Desktop.

The risk is a caller elsewhere that still uses isVisible, hasFocus or isDecoLoaded, maybe a subclass or the screen-dump code. I still need to search the whole project for those names before deleting them. A build is the main test. Beyond that, tests should pin down that show and hide still add and remove top-level widgets on the Desktop, and that stepFocus cycles as it does now.